The scan benchmark's by-hand baseline no longer measures the same work as the scan. The window now probes each clip with its probing tool outside its runner, so those runs are never recorded. The "in turn" and "side by side" figures, and every ratio built on them, therefore leave out work the scan really does. That makes the scan look worse against its aim than it is. The by-hand figures should cover every tool run a clip's identification needs. Each scan should also report how many tools it kept going at once, which ones, and how busy it kept the processors, so a slow scan can be told apart from one that left processors idle.

Today ScanFolder times the window's scan, then replays a one-by-one window that records every run it makes through its runner. It then runs those recorded runs by hand, first one after another and then grouped per clip with RunsPerClip and run side by side. The baseline is only fair if the recorded runs are all the tools the scan needs. The scan-ahead code now starts a facts probe for each file through its pool, by way of AddFactsRun right after the identify run. Those ffprobe runs never pass through the window's runner, so the recording misses them. The by-hand times and by_hand_cpu_s come out too small, and ratio_vs_seq_per_core and ratio_vs_par flatter the baseline.

I could hook the recording deeper so the window records pool runs too, but the recording window deliberately captures what the runner makes. The probe is also built to be driven from outside: TFactsProbe hands out NextCommandLine, takes ReadLine, and moves on with RunEnded until Done. So I will rebuild the missing runs the same way the window does. For each recorded run that is a first identify run, recognised by the "-af volume=-200 -vo null -identify" text, I take the file from the last argument of its split command line. I drive a probe for it by running each next command by hand, feeding it the output line by line, and telling it whether the run gave anything. How many runs a file needs depends on the file: the shape pass only follows when the container may change shape. For that reason the runs must come from really running the probe, and this happens once per iteration, before the by-hand runs are timed, so the lookup costs nothing in the figures.

The probing runs go straight after their identify run. RunsPerClip starts a new clip at each first identify run, so the added runs fall into the right clip's group for the side-by-side run. The timed loops, the per-clip split and the tool_runs counter all use the extended list instead of before.Runs. The header comment for by_hand_seq needs to say that it includes the probing runs.

The second need is to see how the scan spends its processors. ChildrenCpuSeconds over the scan's wall time already gives processors busy, which costs almost nothing to add. For tools at once, I will sample /proc every 10 ms on a thread for the length of the Drop. For each entry I read stat, take the name between the first '(' and the last ')', since a program name may hold spaces or brackets, and parse state and ppid after the closing one. I count only direct children of this process that are not zombies. Entries that vanish between listing and opening simply fail to open and are skipped. The per-name means go into each scan's stderr line, and the totals go into the scan_tools_at_once and scan_processors_busy spread counters. The sampler must be stopped before reading it, and its destructor also joins the thread, so a break out of the loop cannot leave a thread running. This only works where /proc exists, which is probably fine for a bench run by hand.

One detail: the per-name means are cut to four characters of std::to_string, which is rough but enough for a log line. The divisor is guarded with std::max(1, FSamples) so a scan too short for one sample does not divide by zero.

To check it, I should run the benchmark at a couple of clip counts. tool_runs should rise by at least one ffprobe run per clip over the earlier count. The per-scan line should list ffprobe next to the players, and a fault in a probing run should only shorten the list, never stop the bench. Processors busy should stay at or below the processor count.